The single-instance check currently counts running copies through tasklist. It can also count another user's copy, and the plain tasklist name can resolve to a stray executable. I want the check limited to the current user and logon session, backed by a named mutex, and the mutex behaviour needs test coverage with a real second process.

This file is the test helper program. runChildMode dispatches on a mode word such as sleep, exit, flood or hold-job. None of those modes lets a second process take part in an instance check. The new mutex check in single_instance_win depends on which process holds the mutex, so a test inside one process cannot show that a second claimant is refused. It also cannot show that the mutex frees up once its holder ends. I am adding a "claim NAME MS" mode. It calls win::claimInstanceMutex with the given name, sleeps MS milliseconds so the holder can stay alive for a while, and returns the claim as its exit code. The parent can then read the result through GetExitCodeProcess and cast it back to win::InstanceClaim.

I need the include for single_instance_win.h. The argument check is arguments.size() > 4, which guarantees both NAME and MS are present. The claim is a plain value kept only for the exit code; keeping it in a variable is not what holds the mutex through the sleep. I expect the handle stays open until the process ends. The tests should pass their own per-pid Local\ name so they never take the program's real mutex. The support header's mode list also needs the new entry.